Copying onto a real exFAT stick mounted through FUSE goes wrong when the mount shows another user as the owner of every file, for example a stick mounted for one user and copied to by root. Such a disk also ignores case and refuses FAT's forbidden names, and some refuse Japanese names. Our copies must still be recognised as ours and numbered so they never clash with an existing file whose name differs only in case. A refused name must be reported as refused, and nothing of ours may be left behind. The refusal message should also say that some disks do not accept Japanese names.

Our refusal message for names a disk will not take, built by NameRefusedError, only lists FAT's forbidden characters. Some sticks also turn down Japanese names, and a user meeting that would find the message misleading, so the wording gains that clause. The existing table test in OtherDisks, which compares the whole report text, has to follow the new wording.

The harder case is an exFAT stick mounted with exfat-fuse and options like uid=4242,gid=4242. Every file there shows the same foreign owner and mode, so ownership cannot tell a file we just made from one that was already there. What is left to go on is identity, probably the file's inode number. Judging by owner would wrongly treat our own copies as someone else's. If a disk gives no distinct number per file, we cannot prove that naming a copy will not replace another program's file. In that case I stop with a not-supported error telling the user to copy to another disk, rather than guess. The process-ownership helpers move out of NewFile, and where they end up still needs a look.

There are two edge cases. The disk ignores case, so an uppercase copy of a.txt must be numbered past their existing a.txt instead of overwriting it. The FUSE driver answers an unacceptable name such as "?" with ENOENT instead of EINVAL, so that errno has to be read as a refusal in that spot and not as a missing folder.

The test needs a real mount, so ScratchMount gets a way to build a 64 MiB exFAT image on a loop device mounted through mount.exfat-fuse. The loop device is detached after unmount. The test skips with the reason when that is not possible. The test should pin down these results: two copies of a 100 KiB a.txt end up as A（1）.txt and A（2）.txt beside their untouched a.txt. A（2）.txt holds the full content, and the first run gives no reports. A run that maps "a" to "?" gives exactly one report, starting with "22:" and naming the ?.txt path. No stray files of ours are left in _rename.